The POSIX TZ string parser accepts values that POSIX forbids: a standard offset of 25 hours (e.g. "EST25") and a transition time of 168 hours (e.g. "M3.2.0/168"). Out-of-range offsets and transition times should be rejected, so bogus rules never yield wrong local times.

ParsePosixTz currently gets these strings past its checks. It already rejects missing rules, month 13, week 6, weekday 7, a Julian day of 0 and an unterminated angle-bracket name. So the likely gap is that the numeric hour fields in the offset and in the "/time" suffix of a rule are parsed without an upper bound. POSIX limits the standard and DST offsets to 24 hours, and the transition time to 24 hours as well. Some extensions allow up to 167 hours for the rule time, and 168 is invalid even under that wider allowance. I need to look at the hour-parsing helper and decide whether offsets and rule times share it. They probably need separate maximums.

I will add range checks at the point where hours are read. Bounding the total seconds afterwards would let a huge hour count overflow first. The boundary values themselves, such as 24:00:00 as an offset or 167 as a rule time, must keep parsing, or existing zones would break. The test adds "EST25" and "EST5EDT,M3.2.0/168,M11.1.0" to the list of bad inputs, and the existing good-input cases should still pass.